When a command from the chain's central database writes the sales tables, the branch checks and repairs the whole sales summary inside that command's own transaction. On a branch with a long sales history this keeps the command's locks held for the whole comparison, so a till saving a sale on another connection waits or fails. I want the command to commit promptly and the summary to be checked afterwards, in the background and a week at a time. A check that fails or is stopped must not be forgotten: it should run again later. The log should say which days were renewed.

Right now `applyCommands` opens a `Transaction`, runs the central command with `execDirect`, and if `namesSalesTables` matches it calls `repairSalesSummary(db())` before committing. That repair compares the summary and day totals against a rebuild for every day and renews the differing ones, all while the command's transaction is still open. The locks the command took are held through the whole comparison, so a till saving on another connection is stuck behind it. The repair also runs on the window's thread. On a `DbError` the loop returns, and nothing is logged about the summary.

I mean to separate the two. Inside the command's transaction I record only that a check is due, naming the command id, using `markSummaryCheckDue`. That is a small write to `topsi` that commits together with the command. Once the loop ends, `checkSummaryWhenDue` starts a `SummaryCheckBeside` on its own connection from `db().settings()`. That check runs `runDueSummaryCheck`, which repairs a week at a time in separate steps and clears the mark only if it finished and no later command replaced it. I considered moving the existing repair call after `commit()`, but it would still block the window and still compare every day in one pass. A persistent mark also survives a failed or stopped check, and a restart.

On the edge cases, the loop has to `break` on a failing command rather than `return`. Otherwise the marks left by earlier commands in the same reply would not be checked until the next poll. `Timer6Timer` also calls `checkSummaryWhenDue` before its online and `requestOut()` test, so a check left due is retried even when offline or while a request is out. I skip starting a check when one is already running or when `backgroundSqlAllowed(db())` says no; what that function allows probably needs a look. A `DbError` while reading the mark is logged, not thrown. In `onSummaryChecked`, a failure leaves the mark in place so the next poll retries. Otherwise I log whether the check finished or was stopped, along with the renewed days in dd/MM/yyyy. The header needs forward declarations for `SummaryCheckBeside` and `SummaryCheck`, the two private methods, the member pointer created lazily, and a `summaryChecking(bool)` signal so the window can show that a check is running.

The test should pin down several things. After a command writing the sales, the summary and day totals equal their rebuild and the check is no longer due. A till saving on a second connection gets through: under mysql its save is open while the command runs, and under SQLite it saves during the check. A command touching another table logs no finished check. The cases should also cover a backquoted table name and a cancellation that spans a range of sales.